When an archive entry's name is refused during extraction, the caller learns only yes or no, never why. The check also accepts names Windows does not store as written: empty names, names with control characters, names with an empty folder part such as "a//b", and names ending in a dot or blank. Each refusal should carry a short English reason, and these names should be refused too, so a pack is judged as a whole and the reason can be reported.

Right now IsSafeEntryName returns a bool. It refuses a leading slash or backslash, any ':', and any part that is a parent reference or a device name. It cannot say which rule failed, so the planned whole-archive check has nothing to report. It also lets through names Windows changes on disk. Windows drops trailing dots and blanks, so "x." is written as "x" and may land on another entry's file. I will turn the check into a function that returns a const char* reason, or null when the name passes. IsSafeEntryName stays as a thin wrapper so its current callers keep working. Both move into their own header, and ZipExtraction.h probably includes it.

The new rules need care at the edges. An empty name and any character below 0x20 or equal to 0x7F are refused. An empty part is refused only when a separator follows it. That way a folder entry like "dir/" still passes, since its empty last part sits at the end of the name, while "a//b" is refused. Tests should cover each reason string. They should also check that "dir/" is accepted and that a name like "ok/..name.txt", which does not end in a dot, is still accepted. The old tests that expected bad names to be silently skipped probably need to move to the whole-archive check.